Statements that store into a block through an index set-path, such as `b/:i: x` or `m/:i/:j: x`, are never compiled today. Only set-words and set-paths to an object's field get a compiled statement. Every block-index assignment goes back to the slow walker, even though the matching read (`b/:i`) is already compiled. Loops that fill or update data blocks by index therefore miss the fast path. I want these set-paths compiled too, with exactly the walker's behaviour. That includes bounds, get-word steps, and blocks that are watched or that hold code. The fuzz programs should exercise it.

Right now `compile_value_statement` works out whether a set-path's target is an object field through `field_of` and a token. If it isn't one, it returns early whenever `set_path && !target_ok`, so no statement is built. `run_value` handles only three kinds of target: `Read::field` through `field_slot`, a global word through `context::global_slot`, and the walker's set otherwise. The read side already has IndexPath (`Read::index`), built by `compile_index` and read by `index_value`. So the shape of a block path of up to three integer or get-word steps is already understood. It just isn't used as a target.

My plan is to reuse that machinery instead of building a parallel one for targets. While the cursor is still over the statement, I call `compile_index` on the set-path cell when it isn't a field target. If that succeeds, I keep the index it returns. The early return then only fires when the target is neither a field nor an index path. When filling in the statement, I set `target_read = Read::index` and store the index-path number in `target_field`, which now refers to the form's `indexes` list, not `fields`. The Statement comment in the header should say so.

At run time I need a slot-finder next to `index_value`, called `index_target`, which returns a writable `Cell*` or null. It checks the path's token and resolves the first word with `context::bound_slot`. For each step, it replaces a get-word with its bound value. It then requires an integer step and a block holder, and computes the position the way the path step does. A positive n means position + n − 1, and a non-positive n means position + n. It rejects n == 0 and anything outside `used()/sizeof(Cell)`. A null return sends the statement back to the walker, which gives the real error or behaviour for an out-of-range index. So the fast path never has to reproduce error text.

The subtle part is the last holder. The walker stores through the block's poke, and poke may report the change. If the buffer is `memory::owned`, the report runs the owner's code. If it is `memory::has_form`, the block is compiled code, and poking it drops its form and moves the forms, which would invalidate the `Form&` I am holding. Either flag on the final buffer has to bail out before any write. Intermediate holders are only read, so they don't need the check. `index_target` must also do nothing on failure, so the walker can redo the whole statement cleanly. In `run_value` I call `check_depth()` only when a slot is found, as the field case does.

Other edge cases to keep in mind: a path whose token has gone stale because the path cell was edited, a first word that is no longer a block, a get-word step bound to a non-integer, a series positioned partway in with negative indexes, and indexes one past the end. All of these should fall back to the walker rather than write anywhere.

To test this, the fuzz grammar should produce these forms. That means adding a data block `d: copy [0 0 0 0]`, generating `d/:iN:` inside loops and literal `d/N:` with N up to 5, so some indexes land past the four elements, and putting `d` in the final reduce so the harness compares stored results between modes. Raising the loop cap to 8 lets loop indexes reach past the end too. A focused test should pin down element values after indexed stores, nested `m/:i/:j:` stores, and the same error as the walker for index 0 and out-of-range indexes. It should also check that stores into a code block or an owned block still behave as the walker's do.